When a save on the time bill detail window is refused because the other desk changed the same day, the window does reload the cards as stored. But it can still be left in editing: the edit switch stays on, its caption is not the "แก้ไขข้อมูล" way back in, the grid's times can still be typed into, and the grid's cursor may not stay on the day the user was on. A refused save should return the window to browsing, with the stored times showing and the cursor still on that day.

Today TfrmTimeBillDetail::Save returns early with true when nothing is pending. Otherwise it calls m_session.Save() and, on failure, shows the session's error and returns false. A refusal has the session re-read the period as stored and drop its corrections, which probably resets the model under the grid. Nothing in Save puts the grid's current index back, and nothing leaves editing. So the user ends up in edit mode with no pending corrections and possibly on a different row.

My plan is to remember the grid's current row and column before saving. After the save, saved or not, I restore the index if the row is still inside the model's rowCount. Then, only on failure, I call SetEditing(false) when the session has nothing pending. Those two cases must stay apart. A refusal drops the corrections, so HasPendingChanges is false and there is nothing left to edit. A plain failure, such as a database error, keeps them pending so they can be saved again, and that must stay in editing. Keying the decision on HasPendingChanges, rather than on a separate refusal signal, uses state the session already reports. The row bound check covers an invalid index (row -1) and a reload that returns fewer rows.

The two-desk refusal test should pin this down for the fifth day's row. IsEditing and actEditSwitch's checked state should be false, and the switch's caption should read "แก้ไขข้อมูล". The first time column should not be ItemIsEditable, the next column should show the other desk's 17:45, and grdTimeBill's current row should stay on that day. A screenshot per backend records the result.